The test that checks the library tree item against a plain reference item reads the library item through an adapter struct that copies its map, ID, name and child model into fields, only so one helper can turn both into a single long string. That indirection adds code, and when the items disagree the failure is one opaque string. I want the role reads done straight on both items, and the map, ID, name and child model compared directly in the test, with the child model compared as the same object, so a mismatch points at what actually differs.

Right now `state` builds one string per item out of `describe(item.map)`, the ID, the name, `describe(obj(item.child))` and every role read by number and by name. The plain item has those members, but `ZEPHTreeItem` exposes them as `JsonValue()`, `ID()`, `Name()` and `ChildModel()`. So `Observed` copies them into fields at construction and forwards the two `getData` overloads. The only thing the two items truly share is `getData(int)` and `getData(const QString&)`, which `Observed` already relies on the library item having. That means the role half of `state` can run on `*item` directly, and the adapter exists only to feed the accessor half.

I'm narrowing the template to `roles` with an empty starting list and the same role set: 0, 256 to 261, the lowercase and capitalised role names, and "extra". Then I drop `Observed`. After each step the test compares `roles(*item)` with `roles(plain)`, then `describe(item->JsonValue())` plus ID and name against the plain map, id and name, and last `item->ChildModel()` against `plain.child` as plain pointers. Checking pointer identity is stricter and clearer than comparing whatever `obj` describes, and the accessors now get their own failure message apart from the roles.

The snapshots taken inside the `valueChanged` handler and in `plain.emitted` become `roles(...)` as well, so they no longer hold the raw accessor fields. The role reads probably still cover them through `idRole`, `nameRole`, `childModelRole` and `jsonValueRole`. Reading `*item` in the handler is live, whereas `Observed` copied its fields when it was built; since it was built right there, what a snapshot captures should stay the same. The test should still show that the two items agree role by role after each operation, that their signal-time snapshots match, and that the child model is the very same object.